A WAV file that starts with an ID3v2 tag before its RIFF header cannot be opened today: the container library is always handed the whole file from byte 0, so it sees the tag first and does not find the WAV. Such files should play like any other WAV, with the audio read from the RIFF header onward. The container opening should also be able to work on just part of a file, which other format handling can rely on.

Right now OpenContainer wires the library's reads straight to the SourceFile. readPacket reads at the reading's own position from byte 0. seekPacket reports file->size() for AVSEEK_SIZE and measures SEEK_END from it. So whatever sits before the RIFF header is part of what the demuxer probes. WalkWavChunks and the header reader also assume the RIFF form is at offset 0. I want the library to see only a range of the file as if it were the whole file. So I give the reading a start/end span and keep pos relative to the span's start. A read adds span.start and is capped at what is left of the span, returning AVERROR_EOF once none is left. Size and SEEK_END both become span.end − span.start. Skipping the tag by moving the file's own position would not help, because the library still asks for the file's size and seeks to its end.

Callers now have to give the span, so every OpenContainer call needs a look. The per-extension guessing in AudioSource probably moves into a per-format layer. So does the list of allowed demuxers: the open only guesses among the formats Kelvane reads. To find where a RIFF header begins, I add bytesAt. It returns a view into the head or window already read when they hold all the bytes, and otherwise reads into a caller buffer. It returns fewer bytes at the end of the file and nothing when pos or len is out of range. Tests should check that a tagged WAV opens with the right length, and that no read goes past either end of the span. They should also check bytesAt's view and buffer cases, including a short read at the file's end.